The window backend's frame text relies on whatever font the machine's font configuration resolves for "Liberation Sans" or "sans-serif". The result differs between machines, and the text fails when no match exists. The frame text should use the program's own built-in Liberation Sans regular everywhere, with no font configuration read.

Today the SDL text renderer asks fontconfig for a file matching "Liberation Sans", then "sans-serif", and opens it with FT_New_Face. Which face it gets depends on the host, and a missing match leaves no face. The program already carries built-in faces. The renderer can walk fonts::builtinFonts(), pick the family "Liberation Sans" with weight 80, and open it from memory with FT_New_Memory_Face. That drops the fontconfig include and the fontFile helper. If that face is absent or fails to open, face_ stays null and open() returns false, as before.

The catch is that the renderer lives in the dlopen'ed module, which takes builtinFonts from the program, exported for it. The program might not otherwise reference that function, so the linker could drop it. In makeWindowBackend, just before the factory lookup, I take its address in a static so the symbol stays in any program that can load the module. The export itself probably still needs checking in the link flags. A test should confirm that the module loads and opens a face from the built-in data.